Several lines in the window resize test helper exceed the project's line-length limit. The two drag-based resize lambdas that compute a new frame, and the two failure messages built in the loop over the resize ways, are among them. These lines are hard to read and probably trip the formatting check, which other test files also have to pass. I want the helper to fit within the limit and read clearly, while the test keeps exactly the same resizes, expectations and failure text.

In staysWhereResized, the "bottom right corner dragged" way calls dragTo on frame.adjusted. It computes both offsets inline as negated dragStep calls against the right and bottom room left in area, with a step of a quarter of the smaller side. The later fallback way does the same for the top-left corner, using the room to area's left and top and fixed steps of 24 and 16. Each call runs far past the column limit. Simply wrapping the arguments leaves a nested expression that is hard to scan. So I will pull the two offsets into named locals, across and down, and pass them to adjusted. That keeps the sign handling visible in one place: negated for the bottom-right corner, positive for the top-left.

The one semantic point to check is evaluation order. The two dragStep calls used to be arguments of the same call, so their order was unspecified. Now across is computed before down. dragStep probably only computes from its arguments, so this makes no difference, but I should confirm it has no side effects before relying on that. The argument values, the steps, and the guard on there before the fallback all stay as they are.

The two AssertionFailure messages in the loop only need rewrapping. The streamed pieces, "from", ": asked for", ", got " and the stayed message, must keep their order and spacing so the output reads the same. Other files in the change wrap a long EXPECT_EQ and a header comment in the same way and drop a stray blank line before a closing namespace, so this is a formatting pass. The existing resize tests are the check: they should pass unchanged on every display size CTest runs them on, with identical failure messages if one does fail.